A headless run gives no way to check what the game sounds like. Frames can be saved as PNGs and events logged, but the audio is thrown away, so music and sound effects cannot be checked in scripted or automated runs. I want a headless switch that writes everything heard to a raw 16-bit stereo 44100 Hz file, and the recording should stay the right length whatever step is chosen. Separately, in the browser build, the program's end never reaches the page when main returns.

Today the launcher's switch loop knows --shot, --log, --fail and the other headless options. A list, kHeadlessOnly, names the switches that only make sense with --headless, so giving one without it is reported. The headless host opens audio at 44100 Hz and keeps the callback, but nothing ever pulls from it. I need a new --audio switch parsed like --shot and --log: its path goes through FromHere into HeadlessOptions, and it is added to kHeadlessOnly. The usage text also gets a line for it, marked headless.

The real work is in the headless host. It opens the file in its constructor, complaining on stderr if it cannot, and closes it in a new destructor. On each Presented call with the file open and a callback kept, it adds stepMs to a running virtual-time total. It then pulls however many frames that total owes, computed as an absolute figure from the start rather than stepMs times the rate per step, so rounding does not build up and a song keeps its length. Frames are counted only when PullAudio succeeds. A test should check that the file's byte count matches the presented time for different --step-ms values.

For the browser build, main's return after the frames have run reaches nobody. So under __EMSCRIPTEN__ I reset session and chosen first, letting the host release the canvas, keyboard and audio, and then call std::exit with the result. Native builds still just return.